The same-photo search can give one JPEG two different signatures. When the identical search decoded a JPEG, its signature comes from the full-size proof picture. Otherwise it comes from a reduced decode, or, for a JPEG a viewer rotates, from a full decode again. Which path runs depends on grouping and cache state, so a photo's signature is not stable. Matches can be missed, and cached signatures disagree with fresh ones. Every JPEG should get one signature however it was reached, and old cached signatures should be redone. Separately, when the cache's same-photo tables cannot be created or written, the search drops the cache silently. It should report why.

Today there are two ways to sign a JPEG. In `fingerprintAndSignature`, which runs on a full decode, the signature is `similar::signatureOf` on the proof picture for every type. In the search's `signature(const PhotoFile&)`, which serves files the identical search did not decode, a JPEG whose orientation tag reads `AsStored` is signed through `similar::reducedJpegSignature` straight from its bytes. A tagged JPEG falls through to the proof-picture route. The comment there explains why: the reduced decode yields stored rows, not turned ones.

The result is that the same file's signature depends on whether it happened to be decoded in full earlier. That decides which side of a candidate lookup it lands on, and whether a cached value matches one made now. I want a JPEG's signature to be a function of the file alone.

My plan is one helper, `jpegSignature`, used by both paths. It takes the file bytes, the width and height, and an optional full decode. It asks `similar::jpegReduction` for the reduction. At 1, it reuses the full decode when one is given. Otherwise it decodes at that reduction through a small `decodeJpegAt`, which calls `decoding::jpeg::decodeReduced` and then `orientPicture` with the tag's orientation, so rotated JPEGs take the cheap route too instead of a full decode. At reduction 1 with no full decode at hand, `decodeJpegAt` falls back to `decodePicture`. A decode that does not succeed gives no signature.

This means `reducedJpegSignature` has to accept a decoded picture rather than raw bytes. Its behaviour for non-RGBA input still needs a look, but I expect it to give nothing there. I considered the other direction, always signing from the proof picture. That would force a full decode for every uncached JPEG, which the reduced path exists to avoid. The cost of my choice is that a full-decoded JPEG whose reduction is above 1 now gets a second, reduced decode for its signature. The proof picture is still built from the full frame and kept.

Non-JPEG types keep signing from the proof picture. Both `signature()` and the header comments need rewording to say a JPEG is always signed from its reduced decode. Because existing cached signatures were made the old way, `kSignatureRevision` goes from 3 to 4 so they are made again.

For the cache, `SamePhotoCache` now creates its tables with row checksums and reports failures. The search should keep that reason rather than just resetting the cache. I store `cache->problem()` in a new `m_cacheProblem` when the cache is unusable, and refresh it after each `flush()`. I expose it as `cacheProblem()`, which is empty when writing worked; callers probably want to surface it.

Tests should check three things. First, one JPEG yields an identical signature from `fingerprintAndSignature` and from the reduced-decode path, for both a large file (reduction above 1) and a small one (reduction 1). Second, a rotated JPEG signs the same both ways, and its signature matches the upright image's. Third, an undecodable JPEG gives no signature. On the cache side, an unwritable cache location should leave `cacheProblem()` non-empty while the search still completes, and a working cache should leave it empty.